The symbol table has a fixed number of buckets, 67. A program that interns many thousands of distinct names ends up with long chains in every bucket. Each lookup walks its whole chain, comparing names, so interning slows down roughly in proportion to the number of symbols.

The table should grow as symbols are added, so that lookups stay short however many names a program creates. Interning the same name must still return the same symbol, before and after any growth, and symbols created early, such as quote, must still be found. The hash itself should not change.

Today `Interpreter::intern` calls `symbolBucket`. That function computes a 31-multiplier hash over each unit's low and high bytes, with the bytes taken as signed, and returns it modulo the constant `kBuckets` of 67. `intern` walks that bucket's chain through `nextInBucket`, compares lengths and units, and pushes a new symbol on the front when none matches. Because the modulus is baked into the hash function, the table can never be larger than 67 buckets. That is the root of the slowdown.

I'll split the function. A `symbolHash` returns the raw unsigned hash, and the bucket becomes the hash modulo `buckets_.size()`, so `buckets_` probably needs to be a vector that starts with 67 entries; I still need to check how it is declared. In `intern` I take a reference to the head slot, so the same slot serves the lookup and the insert. I count symbols in `symbolCount_`, and when the count exceeds the bucket count I grow the table. Growing doubles the size, which keeps the average chain length at one or less, and keeps the amortised cost constant. I considered storing each symbol's hash to avoid rehashing on growth. I'm rehashing from the name instead, since growth is rare and it keeps `Symbol` small.

During growth I relink every symbol into a new vector of 2n buckets, keeping a tail pointer per bucket so each chain keeps its newest-first order. Modulo 2n is consistent with modulo n, so bucket i splits into i and i + n. This needs a `setNextInBucket` on `Symbol`; nothing else should call it. I clear each symbol's next link before appending it, so no chain keeps a stale link. If garbage collection or anything else walks the buckets, it still sees every symbol exactly once after the swap.

The header comment and declaration have to change from bucket to hash, and the existing hash test should compare `symbolHash(...) % 67`, which pins the hash values modulo 67 down unchanged. A new test should intern 20000 distinct names, well past several doublings. It should then check that re-interning each name gives the identical pointer, that `quote` is still the same symbol, and that reading `'n123` gives the interned symbol.